In the unit equivalences screen, the same article or unit code is looked up in the database several times. It is read once to validate the field and again each time the example line is drawn. The screen should read each code's row only once while the field keeps that code. Its messages and behaviour should stay exactly as they are now.

Today each validator calls `base_.ExisteEnTabla`. `validarArticulo` looks in V_MA_ARTICULOS and loads `RegistroActual` to take the base unit. The unit validators look in V_TA_UNIDAD, passing the key spelled in different ways: the field's `clave`, "IDUNIDAD" or "IdUnidad". Then `lineaEjemplo` calls `descripcionDeUnidad` with the code's text, which probably queries again, so one unit gets fetched twice or more. I'll keep, per field, the row read for the code the field holds. A `filaDelCodigo(campo, tabla, clave)` will return that row, reading only when the code changed. `tabla` defaults to the field's lookup table and `clave` to the field's key, so each validator keeps the key it passes today. `descripcionDeUnidad` will then take a `Campo` and reuse the same row. The cache is mutable because `lineaEjemplo` is const. The constructor needs to hand it `base_`, and `Inicializa` must forget it.

There are edge cases. A changed code must be read again. A Null IdUnidad must still raise when read as text, as it does now. `validarArticulo` will stop filling `RegistroActual`, so I still need to check that nothing reads it afterwards. Tests should pin the number of reads per code, the unchanged messages for missing codes, and rereads after a code change or `Inicializa`.